The search's drop count lumps stray network noise in with replies meant for another copy of the program, so the count is misleading. Separately, found devices cannot be judged against the searching adapter's network, because its prefix length is unknown. Both should be fixed.

Today SearchPlace carries the adapter name, its addresses and an interface index, but nothing about the size of the first address's network. DropCounts::otherInstance counts every datagram that ReadReply rejects, including ones that are not a frame of this protocol at all, and its comment says as much. I want the rows to be flagged against the first place's network, so the place has to carry a prefixLength. It defaults to -1 for unknown, the same as an adapter with no IPv4 address, which PlaceOf maps to -1. When several places are bound, the controller should treat the network as unknown rather than guess.

The otherInstance counter should count only datagrams whose tag bytes match the frame tag. Anything else is silently ignored as noise. The comments on DropCounts have to change to match. Tests should check that a foreign-instance frame is counted and random bytes are not. They should also check that a single place passes its prefix length through, while several places give -1.